If an update is cut off part way, whether by a crash, a power cut or the process being killed, the install folder can be left half old and half new. Some files may have been moved aside into the update work folder with the new ones only partly in place. Nothing mends this later, so the program may not start again. Any later update run should first bring the folder back to one whole version. That means putting the old files back if the new version was never accepted, and keeping the new one if it was. This should work even when no update server can be reached.

Today the installer stages new files under .update/new, moves each replaced file into .update/old, and moves the staged one into place. finish() just removes .update. prepare() clears .update and has no regard for what an earlier run left there. When a run dies between the two renames of a file, or after the renames but before acceptance, the backups in .update/old are the only good copy, and the next run throws them away. There is also a subtler case. If the run dies while finish() is deleting .update, a partly emptied old/ must not be mistaken for an interrupted install.

My plan is a recover() step on the installer. If old/ exists and no "accepted" marker sits in .update, it renames every backup back over its target and removes old/ only when all of them succeed. finish() writes that marker, and syncs the folder, before it deletes anything. I also want the bytes durable. Staged files get fsynced before the first old file moves, and the folder entries get synced after the renames, so the recorded order holds across a power cut. I could have called recover() only from prepare(), but that runs only once a new update has been found. UpdateRun::start() should therefore call recover() before it fetches the manifest, fail with a clear message if a backup cannot go back, and then call finish() to clear leftovers. That way an unreachable server still leads to a mended folder.

The edge cases are a file moved to old/ with nothing yet at its target, a file moved with the new copy already in place (the rename has to overwrite it), and the accepted state, where the new files must stay and .update must disappear.

For the test, I first pull the closed-port trick out into a helper, closedAddress(), so the unreachable-server test and the new one can share it. The new test builds all three states by hand, runs against a closed address and expects Failed. For the two unaccepted states it checks that the old version is fully back. For the accepted state it checks that the new program and data stay in place and that .update is gone.